Today a walkie-talkie only asks the user's trust policy about devices that invite us. A device a session member introduces joins without that check. A device we invite is never checked against the key we trust for its name. Two nearby devices that share a name cannot be told apart, and an invitation we sent cannot be taken back. Every way into the session should go through the same trust decision. Peer events and the peer listing should carry each device's identifier and trust. The user should be able to confirm or withdraw their own invitations and answer a specific inviter.

Right now `launch` installs one invitation handler. It reads the pending invitation's address and passes the peer to `_gatekeeper->invitationArrived`. That is the only handler through which the gatekeeper is consulted. Introductions from a member and our own invitees go straight in. `nearbyChanged` works on a table of name pairs and emits `PeerFound` and `PeerLost` with only a name and a fingerprint taken from the identifier. Nothing carries the device's trust, and two devices with one name look like one. `invite` resolves a name through `_gatekeeper->invitee`, calls `_browser->invite`, and forgets the peer afterwards. That is why withdrawal is impossible.

My plan is to move all handler wiring into an `installGatekeeper` method. It registers the invitation handler, an introduction handler, and an invitee check. The first two feed one `requestArrived` call, built from the peer, the address, and the introducing member (empty for a plain invitation). That gives one decision path instead of two near-duplicate ones. The invitee check can run outside the app's `post` path, so it holds a `weak_ptr` to the gatekeeper. The gatekeeper therefore becomes `make_shared`. It also gets a second callback so that a change in trust can call `refreshNearbyDevices`. Without that, the listed devices would go stale.

For nearby peers I keep the `NearbyPeer` values themselves in `_nearbyPeers` instead of flattening them to names. The gatekeeper's `describe` turns them into `NearbyDevice` entries, one per device, with name, identifier, fingerprint and trust. `PeerFound` now carries the identifier and `trust.words()`. `PeerLost`, `PeerConnected`, `PeerDisconnected` and `InvitationResult` gain the identifier. Which devices are new is still decided by `PeerID`, not by name, so two same-named devices stay separate. Building `describe` in `nearbyChanged` assumes it returns one entry per input, in order. The loop indexes `devices[i]` on that assumption, so the gatekeeper side needs to keep that guarantee. `connectedDevices` reuses `describe` on the connected table with no address.

For outgoing invites, `invite` and the new `confirmInvite` share a `send` step that records the peer in `_outgoing` without duplicates. `withdrawInvitation` matches on an empty target (all of them), the exact display name, or an identifier prefix of at least four characters. It then asks the session to withdraw each match, and fails cleanly if the session is gone. `invitationEnded` removes the peer from `_outgoing` on any outcome for our side. On "accepted" it tells the gatekeeper. If the gatekeeper holds a refusal for that identifier, the reason becomes "refused" and the detail carries the text. The old early return that dropped our own "accepted"/"declined" answers for incoming invitations now depends on `requestEnded` doing the same filtering, which I need to check.

The `--name` check also changes. Instead of rejecting anything that differs from its sanitized form, I normalize it, keep the length error with its byte counts, and report other problems through `nameProblemText`. The normalized name is what gets advertised. The gatekeeper, the event header and the line session all change with this. The session gets Confirm and Cancel commands, and Accept/Decline take an optional name.

Tests should cover these cases:
- An introduced device under a rejecting policy is refused.
- An invitee whose key differs from the pinned one produces a refused result with a detail.
- Two nearby devices of one name yield two `PeerFound` events with different identifiers.
- A trust change refreshes `nearbyDevices`.
- Withdrawal matches by short prefix but not by a three-character one.
- A name with a harmless non-normal form is accepted and normalized, while an overlong one still reports its byte count.